The default material source component can create its material and attach behaviours. Nothing beyond that works yet. The material never fills or pushes its shader block before a draw, so matrices, time, textures, lights, fog, shadow maps, reflection, refraction, depth and environment never reach the shader. The source publishes none of the material's settings. It has no bitmap pool for textures, cannot take render passes as named inputs, and cannot be loaded from or stored to a material definition. Users need to configure and render the default material from the designer and from definitions.

Right now the header describes TNorvaleDefaultMaterial as building and registering a pair of shader sources, and TNorvaleDefaultMaterialSource only creates that material, forwards Notification to the behaviours and attaches or detaches behaviour items. Its own comment says the published settings, bitmap pool and render-pass inputs are "still to come". The material has no DoApply override. Whatever the framework's base apply does, the block that holds matrices, time, lights and the rest is never filled from an engine context.

For the material, I'm overriding DoApply. The order is: register the rebuilt pair when FUpdateShaderProgram is set, run the inherited apply, take the current program, register uniform buffers when the pair was rebuilt, and then, only when the context is a TNorvaleContext, run a fixed sequence of apply steps. That sequence covers behaviours, time (only with FMeasureTime), matrices, texture pool, render-pass inputs, shadow maps, reflection, refraction, depth, environment, lights and fog. After that it pushes the block. Each step is a separate virtual method so a subclass can replace one piece without redoing the rest. The header comments pin down the details: a context without instances gets the model matrix as its single instance, and only the first 32 enabled lights go in. A compile failure at design time should not pop exceptions at every repaint. So when the source is csDesigning, I log under a title that names the source and its class, set FErrorOnBuildingShader, and skip applying until the shaders are registered again. Outside design time the exception still propagates.

Some steps need to know which inputs are shadow maps, reflection, refraction, depth or environment passes. A dynamic_cast to each controller class would couple this unit to every pass unit. Instead, pass classes register a kind in a small registry keyed by class, and MaterialPassKind walks to the nearest registered class. A refraction pass can also register a query for its depth texture. Any unregistered class, and nil, counts as None, which means a plain input.

The source gains the whole set of forwarding getters and setters plus NV_PUBLISHED_DECL. SetUseTexture0 also refreshes the default slots. Texture, NormalMap and DisplacementMap read the pool entries "Texture0", "NormalMapTexture" and "DisplacementMapTexture". A missing entry returns nil at design time and raises "<name> not activated in material" otherwise. Inputs live in a std::map keyed by name. Shadow maps use "ShadowMapTexture<index>", and the main one is index 0. In Notification, a removed pass has to be cleared from every input that held it, not just one, or a dangling pointer stays behind. The bitmap pool allows at most 16 entries and raises the exact messages written in the comments for a 17th entry or an empty name. An entry of another kind gets replaced rather than rejected. BitmapPoolChanged rebuilds the material's texture pool and then its shaders.

The source also subscribes to the context reset in AfterConstruction and unsubscribes in the destructor, tracked by FContextResetOvrId and FSubscribed. It sets default slots only when it is not loading, because Loaded handles that case. For definitions, I'm adding CreateFromDefinition, LoadFromDefinition, StoreToDefinition and FindModel, which looks up the parent by the class name "Norvale.Model.TNorvaleModel". The enum infos for shading model and tonemapping let those properties stream. Behaviours becomes GetBehaviours/SetBehaviours, and the existing Behaviours() accessor is kept as a wrapper.

The tests get a TTestPass whose output texture and texture matrix they can set. With that I'd pin down the following. An input's output texture reaches the bound textures. A shadow-map pass is read as a shadow map only when its class is registered. Removing a pass clears every input that held it. The 17th bitmap raises with the stated message. A missing texture slot raises outside design time and returns nil inside it. A design-time compile error is logged once and then applying stops.